The goods screen (frmaKala) carries its own copy of logic that other base-data screens share. That copy covers the F1 help key, Tahoma fonts and right-to-left setup, creating and tearing down the data view on close, switching the keyboard layout on the name fields, exporting the grid to Excel, gating Edit on rights and active state, showing the request type, and writing one audit line per write. Each screen keeping its own copy lets them drift apart. The goods screen should use the shared screen base and the shared goods helpers, with no change in behaviour for users.

Today frmaKala derives from QWidget and core::LoadableScreen. Its constructor sets the object name, title and right-to-left direction by hand. Form_Load calls SetFormFonts once, passing Tahoma three times. buildDataView owns the view through a unique_ptr from NewXDataView, and Form_Unload calls Done and resets it. closeEvent calls Form_Unload. keyPressEvent opens Html\Kala.htm on a bare F1, meaning no Shift, Control or Alt. eventFilter switches to a Persian keyboard on txtDsc focus and an English one on txtMoshakhasat focus, and back to Persian when leaving txtMoshakhasat. The audit trail rests on three members: m_oldImage, m_newImage and m_written.

The plan is to derive from session::ScreenBase, passing the name and title to its constructor, and to lean on what it offers. That means setHelpTopic with the modifier mask, setTahomaFonts, and newView for a view the base owns. I also override unloadLast instead of writing closeEvent. Because the base owns the view, m_dv becomes a plain pointer that unloadLast only clears. The explicit Done call goes away, so I need to confirm the base calls Done on each view it created before or around unloadLast. Otherwise the view's teardown changes. I also need to confirm the base still sets right-to-left, since that call disappears here. The combo unbinding stays in unloadLast.

For the audit I use ViewAudit, declared in GoodsScreens.h, built from kLogFieldNames. commandStarting replaces the "state 0 and Edit or Delete" old-image capture. noteWrite replaces DV_aKala_AfterSPExecute. commandEnded replaces the block that builds the new image, calls InsertLog and lowers the flag. The ordering matters. The combo link code still reads wrote() before commandEnded, so both the Delete path and the Save/Abort path must see the flag still raised. commandEnded has to come after them, as it does now. The header comment's promise still has to hold: one line per write, and none for a cancelled, refused, Edit or Print command.

The rest moves to shared helpers. allowEditOfGoods replaces the CmdEdit rule, which is right bit 2 and IsActive not equal to 3. showRequestTypeOf replaces the comboVisible-guarded readTKhadamatID call. I must check it keeps the visibility guard, or that calling it while the combo is hidden does no harm. exportViewGrid replaces the hourglass and ExportGridToExcel call. switchNameKeyboard handles the focus-in switches and the Persian restore on leaving txtMoshakhasat. My own filter keeps only the fieldExit calls for FocusOut.

There is an ordering edge case in eventFilter. Today, leaving txtMoshakhasat restores the Persian layout before fieldExit runs. With the helper called first, that order holds, as long as the helper restores on FocusOut. The header also has to change. It drops keyPressEvent, closeEvent, Form_Unload and DV_aKala_AfterSPExecute, adds the unloadLast override, and swaps the three audit members for m_audit. DV_aKala() now returns the raw pointer. Unused includes such as FlexGrid, KeyboardLayout, AuditLog, MainWindowServices and the Qt event headers, plus the CmdEdit using declaration, can be dropped.

Tests should pin down the following. A Save of an edit writes exactly one audit line with old and new images, and an aborted Edit writes none. A Delete removes the TKhadamat link only when a write happened. F1 with a modifier does not open help. Closing the screen ends the view and unbinds the combo exactly once. Focus on txtDsc gives Persian, and focus on txtMoshakhasat gives English, then Persian on exit.